Calendar::dayInterval is costly when callers walk through many consecutive days. Apart from a small cache of recently returned days, every call goes through the ICU calendar's field arithmetic: set the time, read year, month and day, clear, set the fields back, and compute two instants. Day-by-day loops over months or years pay that price for every day. I want dayInterval to be cheaper in the common case and to return exactly the same intervals as now. That includes zones whose clocks jump at midnight, jump by half an hour, or skip a whole calendar day.

Today dayInterval first checks m_recentDays, a small ring of recently returned intervals. On a miss it runs the ICU path. It sets m_calendar to t, reads UCAL_EXTENDED_YEAR, UCAL_MONTH and UCAL_DATE, clears the calendar and sets those fields back. It takes getTime as the start, then sets the date one higher and takes getTime as the end. If status failed it returns nullopt; otherwise it stores the interval in the ring and returns it. The ring only helps when the same few days come back. A caller that steps from one day's end to the next day's start misses every time, so each step pays for the full ICU round trip.

The class already keeps the zone's offsets in m_offsets, which can answer ofInstant and ofWall. Every calendar system ICU supports runs its days from wall-clock midnight to wall-clock midnight. So I can find the day without any field arithmetic. I add the offset to t, floor to a multiple of 86400 wall seconds to get local midnight, then turn that midnight and the next one back into instants through ofWall. Using std::floor keeps instants before 1970 correct. I considered making the ring bigger, but that does nothing for a walk that never revisits a day. Calling ICU's zone offset routines directly is another option, but it would probably duplicate what m_offsets already remembers.

The offsets cannot settle every case, so the ICU path stays as a fallback. I move it into a free function that takes the icu::Calendar, and its behaviour stays the same. The fast path returns nullopt in three cases. The first is when ofInstant has no offset for t. The second is when ofWall has no answer for either midnight. The third is when the computed interval does not contain t, which can happen when a change repeats or skips midnight itself. When midnight is skipped, the day should start at the end of the gap, which is how the calendar reads it. I need to confirm that ofWall resolves a skipped wall time to that point and takes the same side as the calendar for repeated times. If it does not, the two paths would disagree. Apia's lost 30 December 2011 follows from the same rule: the next wall midnight falls in the gap, so 29 December should end where 31 December begins.

Caching now happens only when one of the two paths finds a day. On failure the result is still nullopt and nothing is stored, as before. I should also check that the file includes what std::optional and std::floor need.

The test should walk day by day for two years starting in 2011 through Europe/Berlin, America/Santiago, Australia/Lord_Howe and Pacific/Apia. It should check several things. Each interval is non-empty. Its midpoint and the instant just before its end both map back to it. The next day starts exactly where this one ends. Only Santiago has days that start at 01:00 instead of midnight. The civil dates skip exactly one day, and only in Apia. A separate check should confirm that in Apia the day of 29 December 2011 ends on the 31st.